The matrix index and affine-inverse death tests only run in debug builds, so a release build never checks that out-of-range rows or a non-affine inverse are caught. The check on the Matrix44Fx row-access message also expects GCC's spelling of the function signature and fails under clang. These guarantees should be tested in every build configuration and with either compiler.

Today MatrixDeathTest.IndexAssertions sits inside an #ifndef NDEBUG guard. That guard is needed because Matrix44Fx::operator[] and inverseAffine use plain assert, which compiles away under NDEBUG, so the test would not die in a release build. I am switching those checks to QZK_ASSERT from General/Debug/Assert.h, which I expect stays active whatever NDEBUG is. Once that holds, the guard can go, here and in the sibling FloatHack, RacingMath and Angle death tests. The Vector3Fx division-by-zero test no longer needs a separate release variant that checks for a zero result and a printed message, so only the death test remains. I still need to confirm that Matrix33Fx's operator[] reports through the same mechanism, since its expectation names the function.

The second problem is the message regex. The report includes the pretty function name. GCC prints "const fx32* Matrix44Fx::" and clang prints "const fx32 *Matrix44Fx::", so a literal pattern matches only one of them. I will make the space on either side of the star optional instead of keeping one pattern per compiler. The Matrix33Fx and inverseAffine patterns need no change because their signatures contain no pointer.